The scene preview lets an author fly a free camera and key the flight's cameras, but objects in the scene cannot be placed by hand: to move one, the author has to guess coordinates and edit scene.toml in a text editor. Clicking on an object in the preview should select it (and say which one), and dragging it should move it along the ground at its own height. On release, scene.toml should change so that the object stands where the drag ended. The edit should reload and undo like other preview edits, and the help list should mention the new mouse use.

Today MouseMove ignores the pointer position. It does nothing unless the preview is attached, the free camera is on and a button is held, and then it only turns the camera. There are no MouseDown or MouseUp handlers. The only scene edit the preview makes is KeyCamera. It reads scene.toml, refuses when the text is missing, when an entry file sits beside it, or when it differs from LoadedScene, and then calls WriteEdit. Those three checks sit inline in KeyCamera, and its refusal says "key again once it has reloaded".

Object dragging needs the same checks, so I will move them into a SceneToEdit helper and have KeyCamera call it. The stale-text message becomes "edit again", since it now covers more than keying. On a left click while the scene runs, with SongPosition within kFirstScenePosition to kLastScenePosition, I copy Form.SceneEngine->View, which is the view the frame was drawn from, and pick through a TViewProjection of it. I keep that view for the whole drag so that camera motion during the drag cannot skew the result. The drag moves on the level plane at the model's PosY. OnLevelPlane turns pointer points into ground X and Z, and the offset from where the press landed is the move. I keep the selection as an index in scene order, not as a pointer. A reload probably rebuilds the object list, and the index matches the object array in scene.toml. A click that hits nothing returns early, so the free camera still looks around as before.

Nothing is written during the drag. MouseMove only updates DragX and DragZ and refreshes the overlay, and StatusLines shows the selected object and the rounded move while dragging. On release I round the move with lrint. If both parts are zero, or the object is gone, I only refresh the overlay, so a plain click writes nothing.

The hard part is choosing which record to move. Until the track reaches its second key, the object stands at its base as the first key places it, so the base moves. After that it stands where the playing key, or the last one played, puts it, so that key's position moves. During the travel after a key's turn (TurnElapsed at least KeyTurnTime, with a next key present), I move the next key by the same amount as well, so the whole stretch shifts with the object. Sums are done through uint32_t so that large coordinates wrap instead of overflowing.

For the text itself I add SetObjectGroundPlace to the scene-text edit code. It finds object Index and either its base or key Key's position, and replaces only the whole-number x and z there, leaving the height alone. It reports a plain error when a record or number is missing. If either call fails I say the error and write nothing. Otherwise WriteEdit records a message naming the base or key and the new x and z. The header gains MouseDown, MouseUp, SelectedObject, SceneToEdit, ObjectAt, DragWay and the drag state, and PreviewKeys gets a line for click and drag. Edge cases: a pointer off the plane leaves the last good move in place, and a negative selection yields no object.

The test should pause mid-scene and click visible objects until one is selected. It checks that a drag shows " MOVED X " in the overlay, and that release reloads exactly once. It also checks that only one or two lines change, each starting with "base = " or "position = ", and that after the reload the object stands under the point where the drag ended.